When one of the book's files changes, the book file gets parsed twice: once by the project watch to learn which chapters it names, and again by the partial reader that rebuilds the tree. The partial reader also keeps its own cache of the book file's events, which every caller must create, hold and pass in. These are two caches of the same file that can drift apart. One read of the book file should serve both the chapter outline and the tree rebuild, and the tree a follow builds must still match what a whole read of the files builds.

Today BookPartRead takes a BookEvents object from its caller. In parse() it checks whether that object's file and bytes match m_read.bookFile and m_read.book. If they match, replay() feeds the stored events back through startElement, endElement, characters, skippedEntity, startEntity and endEntity. If they do not, it clears m_events, sets m_parsingBook, and parses the bytes. Every handler then records its event through keep(), and the result is copied into the caller's BookEvents. wantsText() returns true whenever m_parsingBook is set, so the recording holds all the text. readChapter uses std::exchange to switch recording off while a chapter is parsed, because chapter events are not the book file's own.

Meanwhile ProjectWatch::outline already parses those same bytes with BookChapters to find the chapters, and it keeps its own cache keyed on file and bytes. So a changed book file is parsed twice, and there are two caches guarding the same input. I want the outline's parse to be the only one. BookChapters keeps a SaxRecording of the book file's own content, with the chapter entities skipped rather than expanded. ProjectWatch stores it in Outline::content and hands it out as Read::bookContent. BookPartRead then only has to replay that recording into itself, as both content and lexical handler, with m_read.bookContent.replay(*this, *this). I could keep BookEvents and fill it from the watch instead, but that would leave a second event type and format next to SaxRecording for no gain.

With the recording coming in through the Read, the whole recording side of BookPartRead goes: the m_book member and constructor argument, m_events, m_parsingBook, keep(), replay(), and the <utility> include. The handlers just forward to each tree's builder. wantsText() asks only the builders, because the text is already in the recording. parse() can no longer fail on the book file itself, since a book file that does not parse never gets an outline. So parse() becomes void, and read() returns true after it. Chapter errors still arrive as exceptions from readChapter and are caught there as before.

Chapters still need parsing here. When the replay reaches a skipped entity that names a chapter, skippedEntity calls readChapter. That wraps the chapter in startEntity and endEntity and calls parseBytes on its bytes, so chapter content goes live to the builders and is never stored. One edge case is in outline(). It used to leave the previous outline in place when the bytes failed to parse. Now a failed read should reset m_outline to an empty Outline, so a stale recording is never handed out and the next read tries again. Since readOf now takes chapters by reference from m_outline, that reference has to stay valid across the loop. Probably it does, because m_outline is only reassigned, not destroyed.

Elsewhere, every caller that built a BookEvents and passed it in has to stop doing so, BookEvents has to leave the header, and readers of Read should expect bookContent to be set whenever BookFiles is. Those callers still need a look.

The test that proved events were given again no longer fits. It should become one that builds the tree from the outline's recording plus the chapters read. It reads the book bytes, runs BookChapters over them, sets read.bookContent from that, follows once, and compares with a whole read. The rows should cover a chapter-only change, a retitled book file, and another language with the book file changed, so a recording taken from new bytes is exercised in both languages.